When the server opens a saved table during a session, the players already connected keep their old hex map; only the server sees the restored one. Players who are already present should receive the opened map, the same way a late joiner does.

Today HexMapState::Restore replaces the server's map state, clears cells_dirty_ and pieces_dirty_, and calls MarkDescribed. Nothing is sent to anyone. Clients that were present before the open never learn about the new map. A late joiner gets the full map because it asks with msg::kHexRequestMaps, and the map's HandleServer answers that request. So for each participant I build a Packet with kHexRequestMaps, addressed with the participant's index, and pass it to map_.HandleServer as if that player had asked. This reuses the late-join path instead of writing a second way to serialize and send the map.

I put this in the new HandOut override. I skip it entirely when map_.HasMap() is false, probably because the request handler expects a map to exist. The keeper is changing to call HandOut only in server mode, for present players other than the server itself. The other tool states also need overrides. A test should open a saved map while a client is connected and check that the client ends up with the restored map. It should also check that an open with no map sends nothing.